The printed comparison report lists each group with its seven-category table, but it never gives a total across the groups printed. The results form already shows a totals row, so a reader of the PDF or the printout has no matching figure and must add up the groups by hand. When a total is provided, the report should end its groups with one more block headed "Totale — n gruppi" (or "1 gruppo"). It should show the same seven categories with planned, booked, gap and gap %, and carry the ▲/▼ band marker on its heading when outside the tolerance. The block comes before the "Fasi senza versamenti" section.

Right now the page layout knows three kinds of block: the report header (group -1), the real groups 0 to groups-1, and, when the run is complete and `unbooked` is set, one extra slot at index `groups` for the never-booked section. `IsSection` hard-codes that index. `LinesOf`, `KindOf` and `CarriedAt` all branch on it, and `Extend` lays it out after the last group. So there is no place for a total. A second trailing block has to slot in between the groups and the section without disturbing either.

I will give the total its own slot at index `groups`, guarded by a new laid flag. The section's index then becomes computed: `groups` plus one if the total was laid. `IsSection` compares against that, and `Extend` lays the total first when the run is complete and the parameters carry totals. It then lays the section at the computed index. This keeps the existing convention of trailing pseudo-groups rather than inventing a separate footer mechanism that pagination would have to learn about. The total has a fixed shape: the category lines plus a gap. `LinesOf` returns `kCategoryLines + 1`. In `KindOf` the first lines still fall through to heading, table header and rows, and anything past that is a Gap. `CarriedAt` returns nothing for it, since there are no bookings or months to carry a header over a page break.

The figures come from the caller through `ReportParameters::totals`, an optional array of seven `CategorySeconds`. The report does not recompute them; it must match the results form's totals row, which counts each phase once. Summing the groups' rows here would double-count. Because the total has to look exactly like a group's table, I am pulling the shared pieces out of `GroupLines`. These are the table header for categories or months, the row formatting with its negative flag, and the band marker. The marker used to be computed inline from the group's overall `OrePreviste`/`OreVersate` fields. I will instead take it from category 0's planned and booked seconds, which are the same values the table's "Totale" row shows. That is consistent with the old comment's intent. `GroupLines` first collects the seven planned/booked pairs into arrays, then emits heading, header and rows through the shared helpers. The month table header uses the same helper with "Mese".

In `Draw`, the cached group lines come from the new total builder when the position is the total. The builder's heading reads "Totale — " followed by "1 gruppo" for a single group, or the locale-formatted count and "gruppi". The heading also gets the band marker, which is empty when the tolerance is zero or the figures sit inside the band.

Edge cases. The total is only laid when complete, and only when `m.head` exists, so an empty run gets no block. The section still works with or without a total because its index shifts. Mid-extend, before completion, neither trailing block exists, so page counts are unaffected until the end. I am not sure how searched or filtered prints count `groups`. They probably pass their own totals, and the count should reflect the groups printed.

Tests should check several things. The PDF shows "▲ Totale — 3 gruppi" for a run outside the tolerance. Each of the seven category rows reads hand-summed figures. A filtered print reads "1 gruppo" with that group's figures alone. The engine side needs `RunAsOneGroup` usable outside `GroupFigures` so callers can fill `totals`.